Sorting a large grid with SortBy is slower and heavier on memory than it should be. Every row keeps a separate collation-key object for each text key, so a sort of around a million rows spreads its keys over the heap. Nearly every comparison then has to follow pointers into those keys. The sort should give exactly the same order as today: AnsiCompareText's order for texts, with the same tie-breaking, numeric order for numbers, and equal rows kept in their original order. It should just use far less memory and far fewer scattered reads while it does so.

Today `order` builds one column per key. For text keys that column is a `std::vector<TextSortKey>`, and each element wraps a collator key object. For numeric keys it is a `std::vector<double>`. It then fills an index vector with `std::iota` and runs `std::stable_sort` over it. The comparator walks every key, follows each `TextSortKey` into its own allocation, and falls back to `BreakTextTie` on the original texts when the collation keys are equal. This is correct, but with many rows each comparison touches memory far from the index array. Each key is also a separate heap object, which costs memory and locality.

The header for the sort keys is changing to expose `AppendTextSortKey`. It writes a text's key as bytes into a `std::string`. The bytes compare as unsigned, a prefix comes first, and no key contains a zero byte. That lets me lay all keys for one column back to back in a single string, with a `uint32_t` end offset per row. A row's key is then the slice between the previous row's end and its own. I have to guard the offsets: if the buffer grows past `UINT32_MAX` I throw `std::bad_alloc` rather than let the offsets wrap. `std::string_view::compare` returns any sign, so I normalise it with `sign` before combining with `BreakTextTie`.

To keep most comparisons off the buffers entirely, I sort small entries instead of bare indexes. Each entry holds the row index plus a 32-byte prefix of the first key, packed big-endian into four `uint64_t` words so that integer comparison matches byte order. A key shorter than 32 bytes is padded with zeros. Since keys hold no zero byte, a short key sorts before any longer key that starts with it, which matches the prefix rule. Only when all four words are equal do I fall back to the full multi-key comparison. When the first key is numeric, I put an order-preserving form of the double into the first word. I flip all bits of negatives and set the sign bit of non-negatives. I also map -0 to 0 first, because the existing numeric comparison (`sign` of the difference) treats them as equal. A NaN just ends up at one end.

I could keep `stable_sort` over these entries, but it needs a buffer as large as the input. Adding the row index as the final tie-break gives the same result with plain `std::sort`: equal rows still come out in their original order, and the ordering is strict and total. When there are no keys, every prefix is zero and every comparison falls to the row index, so the order is unchanged. The header comment at the top of the file needs rewording to describe the buffers, the entries and the tie-break.

`TextSortKey` itself becomes a thin wrapper over one appended key. `theColSort` and `FindColumnText` are untouched here, so anything else that builds `TextSortKey` probably still works, but it is worth a look. I need new includes for `bit_cast`, `memcpy`, the fixed-width integers, `bad_alloc` and `string`. `<numeric>` is no longer needed.

The test should go after exactly the cases the prefix can hide. One case is texts sharing a long common start, so they differ only beyond 32 bytes. Others are texts differing only in case or accent, where `BreakTextTie` decides, and a text that is a prefix of another. On the numeric side it should cover negative, zero, -0 and positive floats, with duplicates. Before each sort the rows should be reset by id, and the result should match a `stable_sort` driven by `AnsiCompareText` or `textToFloat`, including the position of equal rows.